The profile editor has no undo or redo. A mistaken edit can only be fixed by hand or by reopening the file, which loses every other change. Each window should keep a history of its profile changes that can be stepped back and forward, and should be able to revert to the last saved state.

The document class loads, serializes and replaces the profile wholesale. It has no way to capture the profile's current state or to put an earlier state back. The undo history in the view needs both. Each step will hold the profile before and after the change, so the document should hand out the profile as bytes and take them back. The simplest snapshot is the profile document's own UTF-8 text. The model already exposes that document, and the history can compress the bytes. Keeping per-field diffs instead would mean every edit path reporting its own changes.

I will add Snapshot, which returns empty bytes when no profile is loaded. I will also add RestoreSnapshot, which delegates to a new model call that only parses the text, since it was already checked and adapted on first load. An empty snapshot has to be refused. A failed parse must leave the profile as it was. After a restore, the model builds a new data-item context, so the views must re-read the profile. Tests should round-trip a snapshot and check that a bad one returns false and leaves the profile unchanged.